The out-of-line helper that decides the nearest integer of an exact product near a half reports its result through a reference out-parameter plus a bool. On a hot formatting path, this forces the caller's integer through memory. The helper should return its answer by value so the caller's integer can stay in a register. Existing callers should keep working unchanged.

Today nearest_of_exact_product takes the uint64 result by reference and returns false when v is not within kBoundaryMargin of floor(v) + 1/2. Otherwise it splits x and p, computes the rounding error of fl(x p) exactly, and sets n to floor + 1, floor, or the even neighbour on an exact half. The function is deliberately out of line, since only a rare field reaches it. Taking the address of the caller's n, though, means the inline caller probably has to spill that integer to memory across the call, even on the common path.

I'll have it return a signed int64 instead, with -1 meaning "not close to a half". That is unambiguous because v is below 2^40, so any real answer is non-negative. The arithmetic stays the same; it just works on `below` directly rather than a uint64 copy. In the header, an inline wrapper with the old four-argument signature converts a negative result to false and otherwise stores into n, so call sites keep working. Tests should pin down values just above, just below and exactly on a half, the even choice for both odd and even floors, and the false return outside the margin.